When a report is sent to the printer and printing fails, the report is simply lost. This happens when no printer is available or the person cancels the print dialog. Instead, the report should be saved in the report folder and shown on screen. The person should then be told where the saved copy is, so the work is not wasted.

Today the Printer case in xp_close_print just returns current().print_report(doc) ? 0 : 1. A failed or cancelled print drops the document. The caller then reports a generic error saying it was "unable to print". The fix is to keep the report in a file named for it and show it. The caller opens printer jobs with a default report file, so j->path carries that name. I write the document's lines there through files::open_report_file and fdopen. I hand the absolute, normalised path to report_written so it is shown. Then I return a distinct value, kPrintKept, rather than 0 or 1. This lets run_started issue a warning naming the kept file instead of an error.

I could have reused the File destination's writing path. I keep the print attempt first, though, and fall back only on failure. There are several edge cases. An empty path keeps the old failure of 1. If the file cannot be opened I return 1; if fdopen fails, I close the fd and return 1. A short write or a failing fclose also returns 1. If absolute() errors, I fall back to the raw path. A test should pin down three things: a failed print yields kPrintKept, the file holds each line followed by a newline, and a failed write still returns 1.